Forms built on this VCL-style layer cannot carry three properties that Delphi forms routinely set: the client-area colour, the set of title-bar icons, and whether the layout is scaled to the screen's DPI. Ported dialogs therefore lose their background colour. They also always show a close box, even when the design removes the system menu. The form should accept and report these properties, and dropping the system menu should remove the close button.

Today TForm holds a border style, a position, a font and modal state, but nothing for colour, border icons or scaling. ApplyBorderStyle always ORs Qt::WindowCloseButtonHint into the window flags, so no form can lose its close box. I plan to store a colour that defaults to clBtnFace. Setting it writes ToQColor(color) into the window's palette under QPalette::Window. Colours are the TColor and ToQColor that are being introduced alongside TFont colour and style, so they share one representation. For the icons I follow the flag-set pattern that TShiftState and the new TFontStyles use: an unscoped enum of bits plus an unsigned alias, so callers can write biSystemMenu | biMinimize. A scoped enum class would need operator overloads. The default is system menu, minimize and maximize, which matches Delphi's default with help off. SetBorderIcons re-runs ApplyBorderStyle, and the close hint becomes conditional on biSystemMenu.

Scaled is only recorded, because the widget layer lays out in design pixels. I say so in a comment rather than pretending it does anything. biMinimize, biMaximize and biHelp are stored, but as far as I can tell from the close-hint condition they do not yet alter the flags; the rest of the ApplyBorderStyle switch needs a look to confirm. A test should pin down three things: the defaults, that clearing biSystemMenu drops Qt::WindowCloseButtonHint while keeping the title hint, and that SetColor changes the palette's Window role.